Exporting a picture or importing data from the command line should work on a machine with no display, such as a server or CI job, without running under xvfb-run. Only opening the window should need a display. That makes batch figure generation practical.

The install test runs the installed binary for "import" and "--export", probably with whatever display the test harness provides. Now that only the window needs a display, this test should show that an installed program does both jobs headless. So I pass the same run options, {true, false}, that the export test uses for its no-display case. I take that pair to mean "no display," though its exact fields still need a look. The comment states the intent: the command line needs no display, installed as built.

The real work is elsewhere. Probably the export path stops initialising the GUI toolkit or connecting to X, and the window path gains its own clear refusal when DISPLAY is not set. The export test checks both: a bogus DISPLAY still gives a clean export, and a windowed start without DISPLAY is refused with a message. Here I only need the installed import and export to exit 0, and the PNG to have lit pixels and still find its images.